In the DarkOrvo scheme, clicking the combo box's text field makes its drop-down arrow button disappear. The edit box covers the button and is brought to the front when it gets focus. The arrow must stay visible while the edit box is active, so users can still open the list.

Activating a CEGUI window raises it above its siblings. In the DarkOrvo Combobox, the `__auto_editbox__` child probably spans an area that overlaps the button at the right end. As long as nothing is active, draw order keeps the button on top. Once the edit box is activated, it is drawn over the button and the arrow vanishes. The real fix belongs in the scheme's looknfeel for the combo box. Either the edit box's area should stop before the button, or the edit box should not be raised on activation. I still need to check which one fits the layout and the other widgets that use it. Overlapping children look fine until focus changes, so other composite widgets may have the same problem and deserve a look.

The test adds a combobox at x 20, 150 wide, 22 high, and activates its edit box through `getChild("__auto_editbox__")->activate()`. It then renders the GUI and checks a 16-pixel-wide strip ending at x 170, the right edge. The brightest pixel in that strip should have red of at least 0xB0, which means the arrow is still drawn. The failure message prints the hex colour.